The upgrade tool gives nothing a script can read about a run, and it gives no sign of progress during a long backup or restore. Users want an opt-in JSON summary of the run on standard output. They also want a progress line that shows by default on a terminal, can be turned off, and can be forced on when standard error is not a terminal. The switches are `--json`, `--quiet` and `--progress`.

The parser already keeps this tool's own switches such as verify and force apart from the legacy "/" switches: they count only after "-" or "--", so "/verify" stays a path. I add json, quiet and progress to CBrimoraCommandLineInfo under the same rule. That way an existing call passing "/json" or "/quiet" as a path value keeps working. In the app, InitInstance wraps the mode dispatch so the summary begins before the run and prints with the exit code after it. The progress line shows when quiet is off and either progress is set or standard error is a terminal. ShowUsage needs the new lines, and its output should probably go through a shared writer so it does not mix with the JSON.

In the parser test, the Flags helper gains letters J, Q and P. One case should pin that "--JSON" (so matching ignores case), "-quiet" and "--progress" all set their flags alongside a full install/backup pair and are accepted. A second case should pin that "/json" and "/quiet" are taken as the install and backup path values, that no flag is set, and that the leftover "/progress" does not stop the arguments being accepted.